Searching or filtering a date or date-and-time column is slow on large tables. For every record the SQL rebuilds the locale's display text from many joined pieces, even when the needle is only punctuation or a space, or, under a twelve-hour clock, when the needle's digits could rule most records out cheaply. Matches must stay exactly what the display text shows: which records match a needle must not change for any locale setting, whether times are stored with or without seconds, and whether the time is midnight. Only the cost should drop.

Today `dateText` joins each piece of the short date format with `||`, strips leading zeros with a CAST, and starts the chain with `''` so a lone number stays text. `timeText` joins hour, separators, minutes and `seconds(c)`, and under a twelve-hour clock wraps the whole text in a CASE on the hour, once with each designator. `dateTimeText` then appends the time unless `substr(c || ':00', 12, 8)` is midnight. That is many string operations per row. The cheap pre-test in `storedDigitsTest` is also given up entirely for date-and-time columns under a twelve-hour clock.

I'll build each display text as one SQLite `printf` call: one call costs about half of the same text joined from its parts. `%d` drops a leading zero and `%.2s` keeps one, so the joins go away, and every cast but the twelve-hour hour's. Literals from the locale must have `%` doubled. The designator becomes a `%s` argument, placed before or after the time as the locale says, and it is empty when the designator is. Seconds become `%02d` of `substr(c, 18, 2)`: a time stored without seconds gives an empty string there, and `%02d` shows `00`. The midnight test becomes `substr(c, 12, 8) IN ('00:00:00', '00:00')`. This covers both stored forms without appending `':00'`, and it keeps a date-only value out of the midnight case just as the old test did. For date and time I make two printf calls, the date alone and the date with its time, and choose between them with a CASE rather than joining the two.

The bigger saving comes from a needle with no digits. Every number shows at least one digit, so such a needle can only sit between numbers. All values with the same shape show the same characters there. I'll write out the shown text with each number as "0", once for the date alone and once each for a morning and an afternoon time. Then I test the needle against those patterns once, in C++. The SQL reduces to a midnight or before-noon condition plus `fits`, and often just `fits`. If no pattern holds the needle, nothing can match. `canShow` should use the same patterns, because mere character membership is looser than it needs to be.

For needles with digits, I'm replacing the all-or-nothing twelve-hour exclusion. A twelve-hour hour is the only number shown that is not its stored digits. So I'll drop only the runs that could be part of such an hour, meaning any substring of 1 to 12, zero-padded when the locale pads hours. The other runs must still appear in the stored text. The remaining requirement is renamed `numbersStandApart`: numbers must not touch, and the format's literals must hold no digits. The time separator must not be a digit, and neither designator may hold one.

Edge cases to keep in mind: a needle spanning a separator and a space, like "/ :" or " 上午". A needle made only of separators, like "::" or "..". An empty designator. A designator before the time. A needle that matches only in the afternoon pattern, such as "pm". A needle whose every run is excluded must fall back to building the text, not to an empty test.

Beyond this file, I'd like the scroll position and the find bar to avoid extra scans under a filter. That means caching the filtered ends per record version and deferring counts until the bar is shown with text. The display-text test should gain needles like "::", "/ :", ". .", "..", "- :", "pm", " 上午" and ":". Each needle is checked against the real display text across locales, so a pattern shortcut that disagrees with `printf` output would show up there.